The aircraft page of the launcher has no working preview. The preview image and the canopy transparency check box are greyed out with a tooltip saying they are not available yet. Changing the registration, picking a pilot picture or choosing another aircraft type does not repaint the registration into the type's textures, and nothing shows the model. The page should show the chosen aircraft's model with its textures. The model should turn slowly while that page is open, follow the mouse, and hide or show the canopy. A missing model or texture should be reported without stopping the launcher.

Today the settings handlers stop where the preview would start. The KennungEdit text handler writes the trimmed registration into Setup.Flugzeugkennung, and a comment says painting and reloading belong to the preview unit. PilotBildButtonClick calls ZeigePilotbild and leaves the same note. FlugzeugListBoxClick loads the description and also defers the preview. On the page itself, FlugzeugImage is a plain disabled label and TransparenzCheckBox is disabled. So the registration painter and the model reader exist only as free functions, and nothing in the form calls them.

I'll add two form members that wrap those free functions. MaleKennzeichen calls the registration painter with the data path, the menu path, the aircraft type and the registration. If there is an error string, it shows it as a message. If no pilot picture was used, it beeps, which is why QApplication comes in. LeseVorschaumodell looks up the selected type with ausgewaehlterTyp and returns if none is selected. It builds the type folder under AC-DATEN and reads the catalogue's Modelldatei into a copy of the current model.

If that read fails, it shows "Fehler beim Lesen von …!" and returns. The existing preview is kept that way, and a bad file never half-replaces the model. On success, it loads each of the two named textures through loadPicture. An empty name clears that slot. An unreadable texture appends a "Konnte Texturdatei nicht lesen" line to FlugzeugMemo rather than popping a dialog, so one missing bitmap does not spam messages. A null image still goes through Texturblock. Then the model is set and ZeigeVorschau draws it into FlugzeugImage. The read call qualifies the free function with the global scope (::) so it doesn't clash with the form member of the same name.

Order matters in the handlers. The registration has to be painted into the texture files before the preview reads them. So every path calls MaleKennzeichen first and then LeseVorschaumodell: the registration edit, the pilot picture button, and the type list. In the type list I keep LadeBeschreibung between the two so the memo is fresh before texture warnings are appended to it.

Outside this file, the header needs TVorschau and VorschauAnsicht members, and FlugzeugImage needs to become a label subclass that forwards mouse moves. The page also needs a 55 ms timer that calls DreheVorschau. DreheVorschau only turns the model when PageControl1's current index is 1, so the timer costs nothing on other pages. The transparency box is enabled and toggles ansicht_.Kanzel. FormCreate sets the registration text under a signal blocker so start-up doesn't paint twice, then paints, reads the model and starts the timer. The old test asserting the "not available" tooltips must go.

Tests should pin down several things. A missing texture gives a memo line ending with its file name. A missing model gives exactly the "Fehler beim Lesen von" message with the AC-DATEN path. The launcher keeps running in both cases. On the aircraft page the view angle advances with timer ticks and the picture changes, and switching to another page stops the turning. Mouse moves and the canopy box should change the drawn image. The demo tree needs preview files written for these tests.